The migration header hard-codes image addresses that the shared image layout already describes. These are the target flags word, the two timeout bytes, and the bounds of the space a 64 KB radio cannot hold. Each of these locations should be defined in one place, so the migration code and the layout cannot drift apart.

Right now this header keeps its own literals. TargetFlagsWordAddr is 1014, and TargetTimeoutByteAddr0 and TargetTimeoutByteAddr1 are 46 and 47. UnsupportedSpaceFirst and UnsupportedSpaceLast are 0x13180 and 0x1FFFD. The layout header already defines ChannelTableHighAddr as 0x13180, so the same boundary is written twice. Nothing forces the two copies to agree. Other modules are moving to the layout header and the named field table, so this one should do the same. The first step is to include the layout header and derive the unsupported-space bounds from the layout's small-radio constants. I keep the names UnsupportedSpaceFirst and UnsupportedSpaceLast because existing callers probably use them.

The flags-word and timeout constants can go entirely. The adjustment code should read and write the VotingOptions field and clear bit 0 through VotingKeptLocally. The two interval fields are still replaced with 2 when they are 0 or above 60. The tests that laid these bytes through the old constants need to address them through FieldAddress instead. They should keep pinning down two things. First, a 0 and a 61 both become 2 in the transfer bank. Second, a record in channel 1999 on a 128 KB target raises no unsupported-space event.